When the reference fixture's manifest cannot be read, or its "cases" count does not match `--reference-inferences`, the file plan should refuse the run up front with a clear error. The error should name the flag and the fixture, and it should come before the outputs are listed, since they are listed one per inference. Today it fails later, or quietly lists fewer files.

Today the header offers only `manifest(directory, inferences)` for reading the manifest. It reads manifest.json, parses it and checks that "cases" is an array with `inferences` entries, all in one call that returns a single error. The file plan's `add_fixture_files` calls it and simply returns when it fails. A bad or mismatched manifest therefore just drops the tensor inputs from the plan. I can't tell a read failure from a count mismatch, so I can't attach a useful context.

I'll split the function in two. `read_manifest` returns the parsed manifest whatever its cases. `check_cases` refuses a "cases" that is not an array of `inferences` entries. `manifest` stays as their composition, so existing callers keep working. The plan can then read once and check with context like "--reference-inferences N with the reference fixture D". It can also fetch the manifest once and pass it as an optional to `add_fixture_files`.

Tests should cover three cases: a missing manifest, a non-array "cases", and a wrong count, each giving the exact message. Another test should show the refusal happens before any output is listed.